The save routine sweeps away temporary files it thinks dead saves left behind, and it judges too loosely. Any file in the folder shaped like ".<name>.<pid>.<n>.<n>.tmp" whose process id is not running gets deleted, so a user's own file can go. On a folder shared between machines, a process id from another host means nothing here. A temporary only seconds old can also be taken. The sweep should remove only temporaries that this program made on this host, for a process that is gone, and only once they have aged a minute or so.

Today the sweep works by shape and process id. The existing test pins that down. A leftover named as a dot, the target file's name, a process id, two numbers and ".tmp" is removed when its process id belongs to a reaped child. That holds even when the leftover belongs to another file in the same folder. A live parent's id is spared, odd shapes are spared, and another folder is never touched. That is the whole judgement, and it is too little. ".notas.2024.12.16.tmp" or ".run.vrk.<pid>.12345.0.tmp" could be something the user keeps. A process id on a shared mount may belong to a save running on another machine. Nothing keeps a very young file from going either.

I want the temporary's name to say plainly that it is ours and where it came from: ".vornak-save.", then the host name, then the process id, then a lowercase hex token, then ".tmp". The sweep should then require all of the following before it deletes anything. The prefix and the host must match this host. The process id must be all digits and dead. The token must be lowercase hex and nothing else. The name must end exactly in ".tmp". The entry must be a regular file owned by us. Its modification time must be more than about a minute old. Another approach would be to keep the per-file name and only add an age check. That still leaves the user's look-alike files and other hosts' saves exposed, so the name itself has to carry the prefix and the host.

The test gets rewritten around that rule, so I rename it to say only our own stale temporaries are swept. I need the host name in the test, through a small helper over gethostname. I also need a way to backdate a file's mtime, so another helper sets last_write_time to now minus an age. Each case carries an age. Old is five minutes and fresh is ten seconds, so both sit well clear of the one-minute line instead of probing it exactly.

The cases to pin down are these. Our name with a dead pid and an old age is removed, and so is a token of a single "0". A trailing ".x", a missing token, a non-digit pid, an uppercase "XYZ" token or ".tmp2" are all kept. A fresh file is kept. A live pid is kept. A different host's name and the prefix without a host are both kept. The old-style names that users might own are kept now. A matching name in the other folder is kept. Two entries need special handling. One is a directory named exactly like ours, which must survive. The other is a file under our name owned by someone else, which must survive too. Only root can chown a file to uid 65534, so that check runs only under geteuid() == 0.

The killed-saves test also changes. Leftovers from saves killed at random moments are about a second old, so the next save would no longer sweep them. Before the final save I walk the folder and check that every leftover other than the target starts with our host-qualified prefix. Then I age each one two minutes, and the existing check that the next save clears them still holds. I reword its comment to say leftovers go with the first save after they have aged a minute.

On the implementation side, the name maker and the sweep need a look. The name is probably built where the temporary is opened, and the sweep should probably use lstat so a symlink is not followed. I also sort the using-declarations while I am in the file.